When a decisions file fails to import, every error the reader reports, such as a bad format number, a missing name, an empty reason, an out-of-range rating or a file that is too large or unreadable, is fixed English pieced together from fragments. The rest of the application is being made translatable, so these messages must be translatable too, as whole sentences whose word order a translator controls. The English wording must not change. A decision name that happens to contain a marker such as "%2" must appear in the message exactly as typed.

Today the reader builds its errors by concatenating QStringLiteral fragments. readSide appends " is not a list.", " is empty." and similar to a location string. FromJson builds "Decision N" and then the quoted name, followed by ", pros" or ", cons". ReadFile joins "The file cannot be read: " to the file's error string. A translator cannot handle that. The fragments are not whole sentences, and the location always comes first, which many languages would not want. The functions here are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a single context, "DataTransfer", so that every message from this reader is grouped together in the catalogue.

Each message becomes one template with placeholders: "%1 is empty.", "%1 has an empty name.", "The file cannot be read: %1", and so on. The location pieces are templates too, because their order is also language-dependent. That covers "Decision %1", "%1 \"%2\"" for the named decision, "%1, pros" and "%1, cons", and "%1, reason %2". Each template, filled in, gives exactly the English the concatenation produced before, so tests written against the current wording should still pass.

The subtle part is substitution order. The current item label is built as "%1, reason %2" with .arg(where).arg(i + 1). Here where already contains the user's decision name. If that name contains "%1" or "%2", the second .arg picks the lowest remaining marker, which can be the one inside the name, and the reason number ends up there. I'll use the multi-argument .arg(where, QString::number(i + 1)) instead, which substitutes in one pass and leaves markers inside the arguments untouched. The same applies to the named label .arg(where, record.name) and to the rating message .arg(item, rating). That message needs the same treatment because both the item label and the rating come from the file. Templates with a single %1 and one .arg are safe as they are. The format message uses %1 twice, and one .arg(FormatVersion) fills both, because arg replaces every occurrence of the lowest marker. The JSON parse message still chains .arg(errorString).arg(offset). That is probably fine because the parse error text comes from Qt, not the user, but it is worth a second look.

The changes elsewhere follow the same pattern: Verdict's summary uses one-pass arg for the name, Messages and UserManual use their own contexts, and DecisionWindow uses tr(). The reader should match. Text that becomes translated must also stop being built at static-initialisation time. Nothing in this file does that, since every message is created when the error occurs.

Outside this file, the translation sources probably need regenerating so the new "DataTransfer" strings reach the catalogues, and the build should make sure lupdate scans this file. The extraction tool needs the context and source text as literals, which every translate call here provides. I need to check that any existing translation setup actually picks this file up.

Tests should fix the exact English text of each error path, to show the templates reproduce the old messages: a non-list side, a non-object reason, an empty reason, a line break, a bad rating, an empty name, a wrong format, a missing decisions list, and the oversized-file message. The key new case is an import whose decision name contains "%1" or "%2" and which fails on its second reason. The error must show the name unchanged and report "reason 2" in the right place. A rating value that contains "%1" should also come through unchanged.